The login item only looks at the user's own autostart entry, so it gets two things wrong. A system-wide entry of the same name under an XDG config directory is ignored: the item shows as not registered even though the program starts at login, and switching it off does nothing. An entry with X-GNOME-Autostart-enabled=false still counts as enabled. Switching off the program's own entry also leaves a hidden file behind instead of removing it. The status should match what the desktop will actually start, and switching it off should follow the freedesktop.org autostart rules.

Right now `MainAppLoginItem` knows a single path, `entry_`, which is `configHome/autostart/<bundle identifier>.desktop`. `status()` reads that file. If it is missing or marked `Hidden=true`, the item is not registered. Otherwise the item is enabled or not found, depending on whether the program named in `Exec` can be found on the search path. `unregisterItem()` reads the same file and, unless it is already hidden, rewrites it with `Hidden=true`. If the file cannot be read but exists, it throws `EACCES`. Nothing ever looks at `environment.configDirs`. Yet the autostart rules say a file of the same name in `<dir>/autostart` for each of those directories is started too, and that the user's file overrides it.

I will collect candidate system paths in the constructor, in the order of `configDirs`. I skip empty and relative entries, because the rules only accept absolute directories. `systemEntryPath()` returns the first candidate that `stat` reports as a regular file. In `status()`, the user's entry decides whenever it exists. Only when it does not exist does the system's entry decide. If the user's file exists but cannot be read, I report not registered and do not fall through to the system file, since the user's file still shadows it. `X-GNOME-Autostart-enabled=false` switches an entry off just as `Hidden=true` does. A user entry may override only a few keys and carry no `Exec`. In that case I take `Exec` from the system entry so the program check still has something to look for.

For `unregisterItem()`, writing `Hidden=true` is only needed when there is a system entry to mask. The system's file is not the user's to change. So when no system entry exists, I simply `unlink` the user's file and treat `ENOENT` as success, so a missing entry is still a no-op. When a system entry exists, I base the hidden user entry on the user's own file if there is one, or otherwise on a copy of the system's. I skip the write only when the user's own file is already hidden. An unreadable source still throws. I considered keeping the hide-always behaviour, but a leftover hidden file in the user's directory would quietly mask a system entry installed later.

The header comment needs rewriting to describe which entry decides, the new off switch, and removal versus hiding. It also needs `<optional>` and a declaration of `systemEntryPath()`. I need `<unistd.h>` for `unlink`. The errno handling needs `<cerrno>` and `<cstring>` for `strerror`, and I still need to check whether those are already included at the top of this file.

Tests should cover these cases:
- A system entry alone reports enabled, or not found when its program is absent.
- A user entry marked hidden, or with `X-GNOME-Autostart-enabled=false`, wins over an enabled system entry.
- A user entry without `Exec` borrows the system's.
- The first directory in `configDirs` that holds the entry wins, and relative directories are ignored.
- Unregistering with no system entry deletes the user file and succeeds when none exists.
- Unregistering with a system entry writes a hidden user copy and leaves the system file byte-for-byte unchanged.
- A user file that exists but cannot be read makes unregistering throw when a system entry exists.